Journal and ledger reports printed on A4 can run past the right edge of the printable area. A journal line with its tag is wider than a printer with ordinary margins can show, so the end gets cut off. Printers that report no margins at all let text go right to the paper's edge. Every line should stay inside the printable width, with its columns where they are now and its text unchanged in plain-text output. Separately, a report with nothing in it still sends a near-empty page to the printer. It should print nothing and tell the user so.

Today the line writer expands tabs and places each line at the left edge in fixed-pitch cells, with no notion of how wide the device can draw. A page item carries only its text, position and point size, so the renderer has no way to draw part of a line narrower. A journal line runs to 117 cells before its tag, and 9 points on A4 less 5 mm a side holds 125, so a tag of more than 8 cells pushes the line past that. Device margins vary, and one that reports none still should not have ink at the very edge. So I add a least margin of 5 mm per side and a `LineWidthMm` that caps the printable width at A4 less both of those margins.

Shrinking the whole report's font would work, but it would move every column and make ordinary lines smaller to suit one long tag. Instead each text item gets `narrowFrom` and `narrowScale`: from a given character on, cells are drawn at a fraction of their width. The columns before that point stay put, and plain text output ignores both fields, so text output stays as it is. The composer chooses where to narrow from (the tag first, or an earlier point such as a wide balance when the tag alone would end up too thin), and falls back to after the indent for header lines. A `widthMm()` on the item gives the width actually drawn, so a test can check it. I also add `baselineOfSize`, so text set smaller than its row can keep that row's baseline.

For empty reports I add `kNothingToPrint` and `ComposesAnyPage`, which stops at the first page handed over, so checking costs at most one page before any device job begins. The journal test then expects no pages for an empty period. Tests should also check that every item stays within min(printable, 200) mm at printable widths of 210, 200 and 190, that `narrowFrom` falls at the tag, and that the text itself is unchanged.